Reading large property list files, such as music library exports with many thousands of tracks, is slower than it should be. The file reader pulls the file in 256 KiB blocks, which means many small reads and handoffs between the reading thread and the parser on big files. The parser also does more work than needed on key lookups and closing tags. Parsing should get faster while staying exactly as correct: a file must still produce the same result, and the same error text, as parsing the same bytes from memory.

Today the reading thread in FileSource fills each block with kChunk bytes behind kHeadroom bytes of room, cycling through kBlocks = 8 blocks. What the scanner keeps of one block is carried in front of the next. An item longer than that room is gathered on its own. I want the read-ahead to use 2 MiB blocks, with fill reading up to the new block size and only 4 blocks, so that memory stays bounded while each read does much more. The reader will still read the first 256 KiB of a file before switching to the larger blocks, probably so small files are not held up by a large read. Elsewhere, the builder's key-successor cache will remember two successors per key, and the scanner will check the usual end tag with two overlapping four-byte compares. Those changes must not alter what gets parsed.

The test FilesReadAcrossBlockEnds assumes every block is 256 KiB, so its corrupted offsets and whole-file cuts would no longer land on real block ends. I am rewriting its geometry around a first read of 256 KiB followed by 2 MiB blocks. The body has to grow past first + 5 * block. The existing 300,000-byte items fit inside a 2 MiB block, so they no longer reach past a whole block. I am adding a single 5,000,000-byte item, more than two blocks long, so the path that gathers an oversized item on its own is still exercised.

The malformed byte goes just before and on the end of the first read, on later block ends, on either side of the boundary at first + 4 * block, and on the last byte. At each position the error must match what parsing from data reports. The whole-file cases cover a file of exactly the first read, a file of exactly first + 4 blocks, and a file two bytes longer. That last one ends in the middle of a four-byte character just after a block, which checks that end-of-file handling agrees with the in-memory parser.